The shared table-driven export test covers JPEG, bitmap, PDF, workbook and CSV output, but not the enhanced or classic metafile exporters. Those formats can regress without any test noticing. They should be run through the same checks as the other graphic formats.

The test slot builds a list of cases. Each case has a description, a target file name and a callable, and the graphic formats get their callable from the exportThrough template instantiated with an exporter type. Right now only TRMJPEGExport and TRMBMPExport go through that path. The EMF and WMF exporters exist under export/graphic but are never exercised here, so nothing guards them. The cleanest fix is to add two more rows that reuse exportThrough with TRMEMFExport and TRMWMFExport, and include their headers. Writing separate test functions would duplicate whatever the generic loop checks.

Each row gets a distinct file name, report.emf and report.wmf, so the cases don't clash in the output location. I still need to check that both exporters fit whatever exportThrough expects of its type parameter, such as constructor signature and export call. I also need to check that the loop's assertions make sense for metafile output, probably that a non-empty file is produced. If these formats only work on certain platforms, the test may need a guard.